Every call to NormalName and FoldForSearch goes through ICU NFKC and case folding. That holds even for text that is only ASCII, kana and common kanji, which covers most typed names and every stretch the value reader asks about. On long inputs this cost multiplies. Those texts should be normalized much more cheaply, and the result must be exactly what ICU gives.

Today NormalName always converts to a UnicodeString and runs Nfkc().normalize. It then treats blanks and product signs and maps katakana to hiragana. FoldForSearch runs NormalName and then ICU foldCase. For plain characters none of this ICU work changes anything. NFKC leaves them alone and they compose with nothing that follows, so a byte-level pass can do the same job. My plan is a fast path that reads one-byte ASCII and three-byte sequences. It accepts only hiragana, katakana without its composed forms, ・, ー and the CJK block, and gives up at any other character so ICU handles the text. It collapses whitespace and '*'/・ into a single ・, never opens the output with one for a blank, and shifts katakana that has a hiragana down by 0x60. For folding, plain ASCII lowercasing matches foldCase on this set.

The risk is that the two paths drift apart. The test appends "A" or full-width "Ａ" to the same texts to force each path and requires both outputs to be equal. The texts cover leading and trailing blanks, stars, tabs, control bytes, ヴ, ヶ and kanji. I will also check that folding a normal form matches folding the raw text, for texts all but one of which need ICU.